Each TSDF test and benchmark builds its own synthetic sphere-and-wall scene by hand. Some use a local signed-distance function with hard-coded sphere constants. Others ray-cast the sphere inline or use a separate synthetic-capture helper. These copies differ in small ways and drift apart, which makes it harder to compare volumes and benchmarks against one another. The scalable-volume test should describe its scene through the same shared scene description the other benchmarks use, so that every file builds the sphere-and-wall geometry the same way.

This file fills a ScalableTSDFVolume directly, with no depth integration. A local SceneDistance returns the minimum of the distance from a point to a sphere of radius kSphereRadius at kSphereCentre, minus that radius, and kWallZ minus the point's z. So the value is positive in the free space before the scene. SceneVolume uses it twice. First it skips any block whose centre lies farther from the surface than `reach`. Then it computes each voxel's tsdf as d over kTrunc clamped to between -1 and 1, with weight 1 only when d is greater than -kTrunc. The other benchmarks are moving to a shared support scene type, built from a SphereAndWall description and queried through the same object. This file should follow so the geometry is defined in one place.

I'll replace the sphere constants and SceneDistance with a file-scope kScene built from SphereAndWall. It takes centre (0, 0, 0.6), radius 0.25, wall normal (0, 0, 1) and offset kWallZ, and both call sites use kScene.SignedDistance. kWallZ stays because the wall is built from it and other code may still use it. The main thing to check is that the shared SignedDistance keeps this sign convention, positive in front of the wall, for a wall whose normal points along +z. If it negates the plane term, the truncation weights flip and the skip test still passes while the contents come out wrong. I'll confirm how the plane term and the normal's direction are handled in the support code.

Because the scene is a namespace-scope const, it is initialised dynamically at startup. That is fine as long as ToScene does not depend on other static state. Tests that compare this volume against the KZ variant should still pass unchanged. A quick check is that kScene.SignedDistance matches the old expression at a few points: the sphere surface, inside the sphere, just before the wall and behind the wall.